The path resolver is moving to walk a handheld path one name at a time, each step opened beneath the folder above it, so that a name cannot be redirected between steps. The case-insensitive name lookup that the resolver relies on only accepts a host path, though, and it re-resolves that path every time it stats, reads or watches the folder. That leaves a gap the walk is trying to close. The lookup needs to work on a folder the caller already holds open, including an O_PATH descriptor, while existing callers that pass a path keep working as they do today.

Right now every lookup in this file goes through the path. `Find` stats `dir`, `ReadAndFind` and `ReadFolder` open it with `opendir`, and `Keep` places the inotify watch on it by name. Then it stats the path a second time and compares device and inode, because the path may have been repointed between the lookup and the watch. Each of those calls resolves the path again. The new walk in the paths code already holds each folder open as a descriptor. If it has to hand back a path here, every step reopens a name it has just pinned down.

So I want a `Find(int dir, ...)` overload that does all its work through the descriptor. The path overload becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, delegates to the new overload, and closes the descriptor. If that open fails it returns `Match::kUnread`. Today a failed stat falls through to `ReadAndFind`, which also ends in `kUnread` when the folder cannot be opened, so existing callers should see the same results. I could have kept two parallel code paths, one for paths and one for descriptors. Routing everything through the descriptor keeps one implementation, and the cache then keys on exactly the folder that was read.

Inside the new overload, `::stat` becomes `::fstat`. `ReadFolder` takes the descriptor too. Because callers may pass an `O_PATH` descriptor, which cannot be read as a directory, it opens "." relative to it with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the result with `fdopendir`. If `fdopendir` fails, the fresh descriptor does not yet belong to a `DIR`, so I must close it myself. Once it succeeds, `closedir` owns it. A descriptor that is not a folder fails `O_DIRECTORY` and still comes back as `kUnread`.

`inotify_add_watch` only takes a path, which is the awkward part. I'll give it "/proc/self/fd/N". That magic link resolves to the very folder the descriptor holds, whatever its name is by now. Because the watch and the read then refer to the same folder, the re-stat and identity comparison in `Keep` are no longer needed, and I drop them. One case remains. If `ByWatch` finds the returned watch descriptor already in use, inotify has handed back an existing watch for that inode, and a kept entry already owns it under a different device and inode. In that case `Keep` must not remove the watch, since it belongs to that entry. It just returns null, which probably makes the caller read the folder without keeping it. This relies on /proc being mounted, and that still needs a look. If it is missing, `inotify_add_watch` fails and `Keep` returns null, so the lookup probably falls back to a plain read rather than failing.

The header gains a declaration for the descriptor overload, noting that `O_PATH` will do. The paths code's walk then calls it with the folder it holds at each level. Other callers of the path form stay as they are.

Tests should pin down a few things. A lookup through an `O_PATH` descriptor should match the same way as through the path, including a mixed-case name, the lowest spelling when several match, and leaving out the layer's own folder when `atRoot` is set. After the folder is renamed, or another folder is put at its old path, a lookup through the original descriptor should still list the original folder's names. A name created after a first kept lookup should appear in a second lookup, which shows the watch placed through /proc catches changes. A descriptor to a regular file should give `kUnread`. Repeated lookups should not leak descriptors.